Each COM-visible class in this code keeps a hand-written dispatch table that repeats its method names as strings, next to the method declarations and the interface they implement. RIChecker, which implements IReferentialIntegrity, lists BeforeDelete and Exists three times: in the interface, in its own declarations, and in its dispatch table. Alert has the same problem. These lists can drift apart without any warning, so a method can exist but never be reachable by name. Each class's declarations and dispatch entries should come from the one interface definition, with no change in behaviour.

RIChecker currently defines BeforeDelete and Exists inline with override. BeforeDelete just returns true. Exists runs inside a Frame: it looks up the origin, builds a literal from the key values, opens the held connection, and returns true on the first probe query that is not at EOF. Dispatch() builds a static table with DispatchBuilder<RIChecker>, mapping the strings "BeforeDelete" and "Exists" to those member pointers. The interface already fixes the names and signatures, so the class restates them twice, and a spelling mistake in a name string would only show up when a call by name fails at run time.

I want to drive both the declarations and the dispatch table from the interface's member list. In the class body, ZEQO_REFERENTIALINTEGRITY_MEMBERS expanded with ZEQO_OVERRIDE_MEMBER declares the overrides, and ZEQO_DISPATCH_TABLE(RIChecker, ZEQO_REFERENTIALINTEGRITY_MEMBERS) replaces the builder chain. I could keep the builder and only add a static check, but that still needs every name typed by hand. The generated declarations cannot carry bodies, so both methods move out of the class as RIChecker::BeforeDelete and RIChecker::Exists. Their bodies stay the same, including the early return when FindOrigin finds nothing and the short-circuit on the first hit. ClassName stays inline. The out-of-line definitions must match the generated signatures exactly: bool return and (std::string&, Variant&, Variant&).

Alert gets the same treatment. Its long hand-written Dispatch() goes away, and I still need to check where its table is generated now. GetAlertDetails stops using its private kDetailColumns list and uses kAlertDetailsRecord instead, whose column order should be checked against the old list. A test should confirm that dispatching "Exists" and "BeforeDelete" by name still reaches RIChecker. BeforeDelete should still return true, and Exists should return false for an unknown origin and true when a probe finds a row. For Alert, every method that was in the old table should still resolve by name.